When an operation fails, the error the user sees or finds in the log is hard to read. Error numbers print as unsigned, so a negative code turns into a huge meaningless number. System (errno) errors never show the system's own message, such as "File exists". If a localizer reports success but returns empty text, the message comes out blank. I want one readable line: the human text first, then the number, component and parameters.

Today GetDescription formats the number with %u after casting to unsigned. Codes like -10509 are meant to be signed, so they print as something near four billion. I'll cast through sLONG to long and print with %ld. GetErrorDescription returns as soon as the component's localizer says yes, even if the text it gives back is empty. I'll also require non-empty text, and clear out before moving on. For the POSIX component I'll ask strerror_r for the errno text before falling back to the technical description. I'm using the form that returns a char pointer, which is the GNU variant. It can return a static string instead of filling the buffer, so I use its return value rather than reading the buffer directly, and I need <cstring>. Whether that variant is the one available on every build target still needs a check.

Callers such as the error dialog want both the friendly text and the technical details, so I'll add GetReport. It returns "text (technical)", or only the technical description when the text is empty or the same as it. That avoids repeating the string, because GetErrorDescription falls back to GetDescription. The dialog then switches from calling GetErrorDescription to calling GetReport. Tests should pin down three things: a negative number prints signed, errno 17 reads "File exists" followed by the parenthesized technical part including a parameter, and an error with no text gives the bare description.